The tex table format keeps its remembered attributes in one program-wide state. Because of that, a second translation run in the same process sees what the previous run left behind. Each run should have its own table memory, so that runs stay independent and their output can be reproduced.

Today the header declares `extern TexTableState texTableState`, and every tex helper reaches for it directly. That includes `TexTableStart`, `TexTableFill`, `ColumnOfName`, `NamedColumn` and `IsTexColumnCount`. The tbl side works the same way through `tableState`. So the ALIGN, COLWIDTH and FRAME texts, the span and column names, and the column count all outlive the run that set them. Resetting the globals between runs would paper over this, but the state would still be hidden and shared. I would rather pass the state in explicitly. A `Tables` object owned by the caller holds one state per format, and `TableInstruction` takes it. `ReadTexAttributes` and `TexInstruction` then receive a `TexTableState&`, and so does every internal helper. The state should still carry over from table to table within a run.

The tbl and html code needs the same threading, and every caller of `TableInstruction` has to be updated. A test should run two translations back to back, with the first leaving COLWIDTH or span names set. It should then check that the second produces the same output as it does when run alone. A second test should confirm that attributes still persist across tables within one run.